When points are reprojected into another coordinate system, the DXF export still writes the coordinates of measured points exactly, as typed. After a transformation those values are just computed numbers with long noisy tails. Transformed coordinates should be rounded to the usual decimals, like the other exports do.

Today DxfWriter::Add chooses the precision of a point's place with Decimals(p.IsComputed()). A measured point therefore keeps its exact digits. Its sight line also starts at p.sightFrom, and that start is always written with Decimals(false), so it is exact too. Once a point has gone through a CRS transformation, both its place and its sight origin are results of arithmetic, and writing them "exactly" prints meaningless digits. The points CSV report and the GeoJSON writer are being taught to look at p.transformed, so the DXF writer should follow the same rule. I fold p.transformed into the place's condition, and I use it alone for the sight-line origin, which has no computed/measured distinction of its own.

Elevation goes into PlaceText together with x and y. I probably need to check whether Decimals also rounds z, and whether that matches the other formats, where z is not treated as placed. A test should export a transformed measured point with a sight line. It should check that the insert position and the line's start are rounded, while untransformed measured points stay exact.